The source files for the Zorvi service and its tests are not formatted consistently. Some lines run past a 100-column width. Include blocks are grouped and ordered differently from one file to the next. Spacing before trailing comments varies. This makes diffs noisy and reviews slower. The wanted outcome is that the daemon's entry point, the server implementation and the socket and loopback tests all read as if written to one style. Behaviour, messages and command-line options must stay exactly as they are.

In the daemon's main file, the includes are mixed together. The standard headers filesystem and iostream sit above CLI and asio, and sodium.h sits with the third-party headers. Several statements run long, and a formatter would wrap them differently. These include the --chat-ports option's help text, the ternary that picks the host for the HTTP base address, and the "listening login=… service=… http=…" log line. The server file and the two test files have the same kind of drift. There is a constructor initializer list that packs five initializers onto one line, a three-line destructor body, and overlong ASSERT and EXPECT lines. One trailing comment also has extra spaces before it.

Hand-editing each case would drift again. It is better to apply one consistent formatter style and let its include sorting and 100-column wrapping decide everything. In this file the result is that sodium.h becomes its own first block, followed by CLI, asio, filesystem and iostream together. The project headers stay where they are. Long calls break after an operator or a comma, and the log concatenation is rebalanced. The server's member initializers go one per line, and the destructor collapses to a single line.

The risk is that the changes are meant to be whitespace only, so I need to make sure no string literal changes. The help text "room chat ports FIRST-LAST, or 0 for ephemeral ports" and the log fragments must concatenate to exactly the same output. In the tests, the raw byte strings with explicit lengths must keep their exact contents. The hostile-client and malformed-input cases depend on those bytes. Reordering includes could in principle expose a missing include, so everything should still build. The existing loopback and socket tests should pass unchanged, which confirms nothing beyond layout moved.